The Z180 core repeats the same register bit masks in several source files: the ASCI status and control bits, the timer control bits, the DMA status bits and the divide-by-20 prescaler value. Each file keeps its own private copy, some with a `k` prefix and some without. This makes it easy for one copy to drift from the others, or from the data sheet, without anyone noticing. Each bit should be defined once, so that the I/O register decoding, ASCI, timer and DMA code all use the same value. Emulated behaviour must stay exactly as it is.

Today the internal I/O register file has its own anonymous-namespace constants: kStatRdrf, kStatErrors (OVRN, PE, FE together as 0x70), kStatTdre, kCntlaEfr, kTcrTif as the array {0x40, 0x80}, and a row of kDstat* masks. The DMA engine defines kDstatDe0, kDstatDe1, kDstatDie0, kDstatDie1 and kDstatDme again. The ASCI code has its own Cntla*, Cntlb* and Stat* masks. The timer code and the peripheral fast-path code each carry TcrTde0, TcrTie0 and a kPrescale of 20, and the fast path also has combined masks such as CntlaTeRe and StatRieTie. Nothing is wrong with the values today. The problem is that the same fact is written two or three times under two naming styles, and nothing would catch a typo in just one copy.

I'll collect these into one shared header, cpu/register_bits.h, inside a `bits` namespace. Each file includes it and pulls the names in with `using namespace bits` inside its existing anonymous namespace. That keeps every use site short, close to the names already used in the ASCI and timer files. I considered making them members of TZ180Cpu or putting them in z180_cpu.h. But they are plain data-sheet facts, not CPU state, and a separate header keeps z180_cpu.h from growing. In this file the uses change from kStatRdrf to StatRdrf, from kCntlaEfr to CntlaEfr, and so on. The kTcrTif array is only needed here to index by channel, so it stays local but is built from TcrTif0 and TcrTif1 rather than from literals. Prescale replaces kPrescale in the timer and fast-path code.

The shared definitions have to carry exactly the values being replaced. StatErrors must still be 0x70, TcrTif1 must be 0x80, and DstatDwe0 and DstatDwe1 must be 0x10 and 0x20. The combined masks the fast path relied on also need to exist there, or be rebuilt from the single bits. Prescale was a uint32_t, and it should stay an unsigned 32-bit-or-wider type. Otherwise expressions like `(ticks - 1) * Prescale` and `total - ticks * Prescale` could change type or overflow. A `using namespace` directive can also pull in a name that clashes with a local helper in some file. So each file's remaining local names, such as Byte, IsRegister and TdeBit, need a check against the header. The IrqDma0, IrqDma1 and IrqPrt* enumerators live elsewhere and are unaffected.

Besides this file, the DMA, ASCI, timer and peripheral fast-path sources all drop their local masks and include the header. Other files may also have private copies, so I should search the project for further literal mask definitions.

This is a pure refactor, so the existing tests should pass unchanged. They should pin down several behaviours. Reading RDR clears RDRF. Writing CNTLA with EFR 0 clears the three error flags and EFR reads back as 1. Writing TDR clears TDRE. A DSTAT write with DE0 set and DWE0 clear sets DME. DMA completion clears DEn and raises the interrupt only when DIEn is set. The timer still ticks once every 20 clocks. A few static_asserts on the header's values against the data sheet would also guard the single copy from now on.